The test bench's fake libusb event loop keeps calling the registered hotplug callback even after that callback returns nonzero. Real libusb deregisters such a callback and never calls it again. The bench should behave the same way, so code under test sees realistic hotplug behaviour.

Right now the event-handling routine of Bench collects finished transfers. It then calls b.plug_fn once for each of the `changes` pending arrivals, passing LIBUSB_HOTPLUG_EVENT_DEVICE_ARRIVED and b.plug_user, and ignores the return value. Under libusb's contract, a nonzero return from a hotplug callback means "deregister me". Code that relies on that, such as a callback that handles one arrival and then returns 1, would be called again here and could act twice or touch state it has already torn down.

I'll check the return value inside the loop and clear b.plug_fn when it is nonzero. I'll also add `b.plug_fn` to the loop condition, so the same batch makes no more calls and later rounds skip it as well. That also covers the case where nothing was ever registered. Clearing the pointer keeps this simple. I don't add a separate "deregistered" flag, which probably matters only if deregistration elsewhere clears the pointer the same way, and that still needs a look. A test should queue several arrivals, register a callback that returns 1 on its first call, and check that it runs exactly once in that pass and in later passes.